Tests need a shared way to check that writes into a folder still succeed while another thread keeps removing the stale temporary files that killed writers leave behind, the way a concurrent import does. The test helpers have no way to do this today, so each test would have to spin up and coordinate its own cleaner thread.

The shared test support header already has helpers such as WriteZip, but nothing runs a write alongside the cleanup that `common::RemoveStaleTemporaries` does. A write whose temporary file is removed mid-way by another process's cleanup is a real race, so tests want to hammer it. I am adding one header-level helper that takes a folder, a count and a callback. It starts a thread that loops calling RemoveStaleTemporaries on the folder until an atomic flag is set. Meanwhile it runs the callback for each index, counts the false returns, then stops and joins the thread.

Returning a failure count, rather than asserting inside the helper, leaves each test free to decide what is acceptable. The thread is joined after the loop, but if `write` throws, the thread is never joined and the program terminates. Callers should therefore report failure by return value, not by throwing. This needs the atomic, functional and thread includes. A test should show that a loop of writes beside the cleaner yields zero failures.